When the device clock is moved backwards, the catalogue treats its last whole reload as recent, because that reload is stamped later than the current time. It then keeps skipping whole reloads until the clock catches up, which can take hours, and the list stops syncing. A reload stamped in the future should count as stale, so the next sync reloads the whole catalogue.

In `_sync`, the `within` helper tests `m_wholeAt->secsTo(now) < seconds`. When `m_wholeAt` lies after `now`, `secsTo` is negative, and a negative age always passes that test. So with no `m_asOf`, the 30-minute check holds, and with `m_asOf`, the 12-hour check holds. Either way `_sync` returns `SyncResult::changes` early and skips the whole reload, however far back the clock went.

I will compute the age in milliseconds with `msecsTo` and require it to be non-negative and below `seconds * 1000`. A missing `m_wholeAt` gives an age of -1, which keeps the old false result. Milliseconds also stop a stamp a fraction of a second ahead from truncating to zero and passing as recent. I considered clamping the stamp to `now`, but a future stamp carries no useful recency, so treating it as stale is simpler. A test should cover both the with-marker and without-marker cases. It should put the clock back an hour and expect a whole reload with no `since` query, with `wholeAt` restamped at the earlier time. It should then move the clock forward a minute and expect an incremental sync again.